The folder scan tests no longer build cleanly. The hooks fixture no longer matches the hooks struct, and the non-UTF-8 folder name in the odd-names test does not turn into the bytes it is meant to. Both need fixing so the tests build and check what they claim.

The fixture fills `ScanHooks` with two lambdas, one counting yields and one recording errors. The struct probably has a third member now, so this initialiser misses a field and draws a missing-initializer warning, which may fail a strict build. I pass an empty `{}` for that slot. Nothing in this fixture uses it, and spelling out a default makes the leftover member visible. Giving it a dummy lambda would suggest the tests rely on it.

The second problem is a C++ hex escape. In `"bad\xFFfolder"` the `\x` escape keeps consuming hex digits, so the `f` of "folder" joins it as `\xFFf`. That value does not fit in a char, and the name is not "bad", 0xFF, "folder". Splitting it into two adjacent literals, `"bad\xFF" "folder"`, ends the escape at FF. I checked the other raw names. In each, `\xFE` is followed by `.` or `n`, which are not hex digits, so they are fine. The test should still find exactly these byte names and count them as it states.